The Linux program's command-line handling lives inline in main, so there is no test showing which arguments reach the scene and which reach SDL. I want that split to be testable: start options with one or two dashes taken out, every other argument passed on in order, and a bad value reported.

Right now main loops over argv itself. It asks readStartOption about each word, with "--" or "-" as the dash depending on the leading characters. On a negative result it prints the problem and the usage and exits. Words the function doesn't claim go into `rest`, which starts with argv[0]. When the function consumes an option, it skips ahead by used − 1. All of that behaviour, including the skip arithmetic, sits in main, where no test reaches it. Only readStartOption has tests.

I'll move the loop into a function next to readStartOption, declared in its header, which now needs <vector>. It fills `rest` and `problem` and returns false at the first bad option. Printing and exiting stay in main, so the message format doesn't change. I assign `rest` instead of appending to it, so a reused vector starts clean, and argc 0 gives an empty list. The test should mix one-dash and two-dash start options with SDL words like -root, -window-id 7 and /s. It should check that order is kept, that the scheme, direction and foam values land in `start`, and that -force 0 fails with its exact message.